The sources are wrapped at a narrower line width than the project's formatter configuration now uses. Signatures, conditions and expressions are split across lines that would fit on one, while at least one line elsewhere runs past the limit. Please reformat this file and the related headers and sources to the current width, so a formatting check passes cleanly and later diffs carry only real changes.

This file has two places wrapped for the older, narrower width. One is the surrogate-pair test in `ScriptUtf8`, where the high-surrogate range check and the low-surrogate check on `text[i + 1]` are split over two lines. The other is `EncodeFrame`, where both the signature and the `frame` concatenation are broken up. At the wider limit the condition and the signature each fit on one line. The concatenation is still too long for one line, so the formatter puts the right-hand side on its own line after `std::string frame =`. I run the formatter over the files rather than editing by hand, because the same settings also have to wrap lines that are now too long. The `group` expression in the base64 decoder is one of those and gets split.

This is a whitespace-only change. Nothing in the key derivation, the RC4 step, the base64 step or the surrogate decoding changes meaning. Operator order in the moved expressions stays exactly as it is. The `EncodeFrame` declaration in the header has to be reflowed the same way so it matches the definition. No new tests are needed. The build and the existing encode/decode and UTF-8 tests should pass unchanged, and running the formatter a second time should produce no further edits.